The image engine cannot yet save in the RLE format, even though RLE is one of its target formats. RLE saving should work like the other formats: progress and completion events name the user's chosen file, and a failed or oversized encode reports false without leaving a broken file behind.

Today `WriteImage` takes only a path and a save type, so it has no way to tell the file it is writing from the file the user asked for. The new comment describes `path` as a temporary file that becomes `destination`. Events and failure handling should refer to `destination`, so I pass it alongside. RLE gets its own private `WriteRLE(path, destination)` and is not folded into the generic writer. Its encoder raises started, per-step and complete events under a file name, and it can fail with an overflow flag when the palette reaches 65536 entries, which the header cannot count. That flag also needs to become a `LastFailureReason`.

Tests should pin down several things:
- Events carry the destination name, not the temporary one.
- A palette overflow returns false with overflow set and leaves any existing destination untouched.
- A one-row image reports 100% progress.

The other callers of `WriteImage` probably need updating for the extra argument.